Running predict on a large CSV holds the whole input table, all the scaled rows, all the network outputs and the whole output table in memory at the same time. Memory use therefore grows with the file, and big inputs become a problem. Predict should handle input of any length in memory that stays bounded. Its output must not change at all: the same table bytes, the same clipping and one-class warnings, the same "Wrote N predictions" message. A failure partway through must still not leave a partial table at the destination.

Today ToolPredict reads the entire CSV with ReadCsv into a CsvTable. It finds the feature columns by header name and builds a vector of rows from ReadFeatureCell. It scales every row with ScaleRows, which returns a clip count, and then runs RecallRows over all of them. Finally it builds the whole "predicted,…" table as one string while counting rows per class. Each of these steps is a full copy sized by the input. I want to read records incrementally instead: read the header first, then process rows a block at a time, kBlockRows of 1024, calling the same scale and recall functions per block so that every value goes through identical arithmetic. FindFeatureColumns then has to take the header vector and the header line number rather than a CsvTable.

Writing rows as they are answered raises a question about the destination. SafeSave probably writes through a temporary file beside the target, and a later bad row then leaves the old target untouched. For a FIFO or a device, rows would show up immediately, and a failure partway through would leave half a table there. So I will stream only when the target is a regular file or does not exist yet, and buffer the table otherwise. The clip counts and per-class tallies have to add up across blocks so that the warnings printed after the table stay the same.

The test needs to cover several blocks. With 700 repetitions of four rows, that is 2800 rows, two full blocks plus a partial one. It should pin the exact bytes: the quoted class name, the shortest-digit outputs, a clip warning of 1400 values, the one-class warning, the stdout form of the table, and the -o form that overwrites an existing file and reports 2800 predictions.